Each kernel clamps the host sample rate on its own, and the ceiling stops at 192 kHz. Hosts running at 384 kHz or more get filters and smoothers tuned for the wrong rate. The crossfade length also uses the raw rate, so an absurd rate such as 1e10 fades for an hour. All kernels and the adapter should use one shared clamp with a higher ceiling.

Right now leveler::instanceConstants computes fs as std::min(192000.0f, float(std::max(1, rate))). It clamps in int first, unlike mellow, klaxon and zigzag, which clamp in float. From fs it derives clampedRate, piOverRate and the smoother constants. A clamp with the same ceiling is copied into each kernel, so raising the ceiling means editing each copy and hoping they stay in step. I'm routing leveler through the shared quill::clampedSampleRate(rate) in kernels/common/rate_clamp.h, the same helper the other kernels and the adapter's fade code now call. The literal reference kernels move their ceiling to 1536000, so the helper probably clamps to [1, 1536000]. I still need to confirm that in the header.

Edge cases are rate ≤ 0, which still has to give 1, and rates above the ceiling. A test should check that leveler matches literal_leveler at rates between 192 kHz and the new ceiling, as well as at 0, negative and huge rates. It should also check that the fade length follows the clamped rate.